A free-setting sheet whose result is rarely met (about once in 166,000 draws) keeps drawing for minutes, because each hit seems to renew the attempt budget. It should end after a bounded number of draws with the usual setting error.

Today, drawing a free-setting sheet gives up only when it runs out of attempts. The symptom of drawing for minutes suggests that every accepted problem resets the count, so the budget applies per problem rather than per sheet. With a condition that a sum of two numbers from 1 to 999 meets about once in 166,000 draws, occasional hits keep restarting the budget and the loop barely ends. I want one budget for the whole sheet that a hit does not refill. The cap is then a true bound on work, and the sheet ends with out_of_attempts set and kSettingErrorMessage. The alternative is to refuse rare ranges up front, but that means estimating how often a sum is met, which is fragile.

The test should count calls to the drawing function, not measure time. With two operand ranges, each attempt draws twice, so the count should be exactly 2 * kFreeSettingMaxAttempts. The sheet should not be ok, and the error should be the setting error. A seeded generator makes the count repeatable.